When a bridge on a shared inbox falls silent while it holds files claimed, those files stay stuck and their orders go unanswered. Another bridge should be able to take such claims over and finish them exactly once. That means it must read the silent bridge's journal and carry the staged answers of its earlier claims forward. The operator should be told when this happens.

Today a progress record holds the token, paths, keys and staged answers of one claim. The journal can only be read by its own bridge, through load(), and owner() is private. A bridge taking over cannot look at another bridge's open claims without loading and changing that journal. So I need a static readOpen(path) that reads someone else's journal and leaves it unchanged. It should return nothing when there is no file, throw RvxError when the file is there but cannot be read, and pass over unreadable lines. The takeover side also needs to name itself as the new owner, so owner() goes public.

The taken-over claim has to remember three things: the earlier tokens, whose staged answers become its own, and the owner's journal and backups folder until adoption. After adoption the record's ownerJournal field is empty. The encoder writes these fields only when they are non-empty, so ordinary lines stay as they are now. An empty earlier token makes the line unreadable. Tests should check that these fields round-trip, that readOpen gives back only open claims and leaves the file untouched, and that a missing file returns an empty list.